The fuzz harnesses do not follow the project's formatting style. Function bodies open their brace on a separate line. Some lines run past the column limit, such as the kSizes table in this harness, and trailing comments are spaced unevenly. Bring them into line so that running the formatter over the tree leaves them unchanged and later diffs stay free of whitespace noise.

This harness declares LLVMFuzzerTestOneInput with its opening brace on its own line. The rest of the code puts the brace at the end of the signature, and so do the FrameSync sources. The kSizes initializer also holds all eight Size pairs on one line that runs past the column limit. The same drift shows up in the other fuzz harnesses: override methods with detached braces, long loop conditions, long early-return checks, and comments set three spaces after code instead of two. The cause is probably that these files were written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the tool produces. For kSizes it breaks the list into two aligned rows of four. Nothing changes in meaning: the table keeps the same eight entries in the same order, so indexing with data[0] & 7 and data[0] >> 3 & 7 picks the same sizes. The same reformatting goes across the sibling harnesses and the FrameSync signature. The test is that a formatter check over the tree reports no changes and that the fuzzers still build.